The view's batch state is a bare integer, `m_nBatchMode`, where 0, 1 and 2 mean interactive, messages collected, and also no calculation log. Tests and batch callers set these magic numbers directly, so it is easy to get them wrong and hard to read them. I want the three behaviours to be named states that callers and tests set by name.

Today CDetermination carries `m_nBatchMode`. Its only documentation is a comment: 0 is interactive, 1 collects messages, 2 also skips the calculation log. Every test that runs OnAiImprove headlessly sets it to 1 and then back to 0. The CalcLog test uses 2 to check that AppendCalcLog leaves `m_strCalcLog` untouched. I'm replacing the integer with the enum field `m_messagePolicy` and its states Interactive, Collect and CollectWithoutLog. I'm also adding a `Collecting()` helper for the common "anything but interactive" check, so the engine code doesn't have to compare against a number.

This test, which joins the TF202 halves, just swaps its set/reset pair to Collect and Interactive, with no change in behaviour. The other places that read the old field, such as ReportMessage and AppendCalcLog, probably still need a look so they branch on the policy. The existing ReportMessage and CalcLog tests should keep pinning down three things: Collect gathers messages and returns the default answer, CollectWithoutLog leaves the log alone, and Interactive asks the UI.